Two problems with printing. When a user prints to a PDF file, the dialog gives no useful file name or folder. It should propose the print title as a PDF placed in the folder of the set being printed (the volume folder, or the receipt's folder), and it should stop doing that once the user has picked a file of their own. The "configure printer" button opens a page set-up dialog, but pages are always printed on A4 portrait, so any paper or margin changes made there are silently thrown away. That button should let the user choose and keep a printer instead.

ImprimeComDialogo currently sets the document name and opens a QPrintDialog with page ranges disabled. In the print-to-file case, the platform dialog's file field is left to whatever default Qt picks, which has nothing to do with the files being printed. I'll add a folder parameter next to the title. After building the dialog, I'll look up its file-name line edit by its object name, "filename". If that field exists, the printer has no outputFileName yet, and the folder isn't empty, I'll fill in folder/title.pdf. When the user has already chosen a file, outputFileName is set, so their choice wins on later prints. A native dialog may not have that child widget, and then it keeps its own proposal. That's an acceptable fallback, better than relying on private structure in a way that breaks.

ConfiguraImpressora uses QPageSetupDialog. Because ImprimeDocumento forces A4 portrait, I'll replace it with a QPrintDialog titled "Configurar impressora" that allows only PrintToFile. Its accept button would say "Imprimir" even though nothing is printed, so I'll find the QDialogButtonBox and relabel Ok as "OK". Accepting simply leaves the chosen printer in the QPrinter for the next print. The header comments need updating to describe both behaviours.

Callers have to pass the folder. The print lookup form passes the volume's PastaVolume. The receipt form passes the parent of controle, decoded with QFile::decodeName. Tests should check three things: the proposed path is folder/title.pdf when no output file is set; nothing is proposed when an output file already exists or the folder is empty; and the set-up dialog prints nothing.